The station still has stopgaps in three places. A scan is copied whole into the first barcode value instead of being split into its fields, and the operator never sees what was read. The "Operator selected text" drop-down is never filled from the saved strings. Command names are always "Command N", so names the user saved are ignored and cannot be changed. There is also no way to bring up the ID.TXT editor from a run. The station should parse scans, show a summary, fill and track the operator text, load and save command names, and pass ID.TXT edits to the host.

Right now OnBarcodeText copies the whole scanned text into m_strBarcodeInputsArray[0] and runs the Barcode Scan actions. There is no field parsing and nothing is shown to the operator. The command-name array is seeded with "Command N" in the constructor and is never loaded. LoadSettings has a placeholder comment where the operator strings and command names should be loaded. The header holds the names as a plain std::array and keeps no operator-string state.

The parser, the operator-list loaders and the tone sink belong in the scheduler layer, so Station should only call them. OnBarcodeText will call ParseBarcode with the barcode inputs array and an optional ToneSink. It keeps the returned summary, sends it to the new Host::ShowBarcodeSummary, and then runs the actions. An empty scan must still run them. Tones are injected with a setter and are null by default, so headless runs and tests stay silent. I will not have Station create the sink itself. For command names I switch to the shared CommandNameArray type and use DefaultCommandName in the constructor. LoadSettings will use LoadCommandNames, and SetCommandNames will keep the new names and write them back through SaveCommandNames. The operator texts are stored with a selected index. ChooseOperatorText ignores indices outside the list and otherwise copies the chosen string into m_strOperatorSelectedText. RefillOperatorTexts reloads the strings and picks the first one. Its clearWhenEmpty flag separates the load at startup, which keeps an existing value, from the refill after "Configure actions..." is closed with OK. EditIdTxt on RunHost goes straight to the host, and the host's default returns false when there is no screen.

The Host interface needs default no-op versions of ShowBarcodeSummary and EditIdTxt so that existing hosts still compile. The fake test host should record the summaries it is given.

The tests should cover these cases. A padded " 1P0042 " yields "P0042" with a "Person ID" summary, and an empty scan still runs the actions. A saved command name shows up in the "Executing Command" log line. Blank operator strings are dropped and the first remaining string is selected, and an out-of-range choice changes nothing. After a save and reload, a blank command name stays blank, a new name is kept, and the unchanged names keep their defaults.